Several test sources have lines that run past the project's column limit: long QCOMPARE calls, long QStringLiteral arguments, data rows in table-driven tests, and a one-line helper body. The wanted outcome is for these files to match the project's formatting style, so a formatter check passes and later diffs stay clean. No test may change in behaviour or in the strings it expects.

In this test file, three spots go past the column limit. In namesAreShownAsTheyAre, the initializer for env->processes.processes holds two proc(...) calls on one line. The kill-confirmation QCOMPARE passes box.text and a three-piece QStringLiteral, with the continuation pieces lined up under an opening parenthesis that sits too far right. The tray-menu QCOMPARE compares items against a QStringList of four entries. The other test files have the same kind of overflow: ternaries, QStringLiteral arguments, QTest::newRow rows with long `<<` chains, a std::make_unique assignment, and flushDeletes written as a one-liner. So this is a project-wide reflow, probably done by running the formatter rather than by hand-wrapping each case.

The one real risk is changing meaning while moving text. Adjacent string literals must stay as separate pieces joined at compile time, so the wrapping goes around them and does not split or merge them. The escapes \r\n and the odd "a b;$(rm -rf ~)\"q'\n" name must stay byte-for-byte the same. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.